Base64 and data-URL decoding currently sits in the image-export component under its own namespace, even though shell and host code, including capture, also deal in data URLs. The decoders should become shared shell encoding utilities, so that every component, fuzzer and test uses one implementation instead of reaching into export internals.

This fuzzer includes "export/data_url.hpp" and calls image_export::base64_decode_standard and image_export::decode_data_url. It checks that any body the base64 decoder accepts re-encodes to the same text. It also checks that every data-URL rejection carries an error text starting with "Invalid image data: ". Meanwhile shell code already includes a data_url header of its own, and host capture code passes shell::DataUrl around. The decoding is now moving into a shell/encoding directory, with base64 split into its own header and both functions in namespace shell. So the fuzzer has to include "shell/encoding/base64.hpp" and "shell/encoding/data_url.hpp" and call the shell:: names. I am not keeping a forwarding header in export: it would only preserve the split I want to remove.

The fuzzer's properties stay exactly as they are. Canonical round-tripping and the error-message prefix are what the move must not change, so they are the contract a test should pin down. The same rename runs through other code. save_image and word_integration switch to shell::decode_data_url, and word_integration also takes shell::is_valid_utf8 from shell/encoding/utf8.hpp. The unit tests and the Word command tests switch too, and shell includes move to full shell/... paths. The build targets for the fuzzer probably need to link the shell encoding library, which still needs a look.